The preset browser gets slow with large libraries. Each paint, mouse move, hit test and key press rebuilds the visible list and every sidebar count from all the rows. With thousands of presets, scrolling and hovering stutter. I want the browser to stay smooth at that size and behave exactly as it does now. The shown rows, the counts and the selection must still be right after every kind of change. That includes a search text set without notifying the browser and a preset loaded from elsewhere, which changes the recent list. Existing callers of the browser's list functions and getters must keep working.

Today PresetBrowser keeps the raw state as plain members: rows, filters, favourites, filter, selectedKey, showFactory and showUser. The header comment states the policy outright: lists are never cached. Every paint, hit test and arrow-key step calls buildList and recomputes the sidebar counts from the rows of the last refresh(). Selection lookups go through a linear indexOfKey over the freshly built list. That is fine for a few dozen presets. With thousands it is quadratic-ish work on every mouse move, because Item::matches does case-insensitive substring searches over name, category, description and joined tags for each row.

I want the list logic in one place that computes the visible list and the counts once per change of what they depend on. I'll move Item, buildSidebar, buildList and searchWords into a PresetListModel, which owns the rows, filter, favourites, selection and the factory/user switches. The browser's static buildSidebar, buildList and searchWords stay as thin forwards, and Item becomes an alias. Owners and tests that call PresetBrowser::buildList or use PresetBrowser::Item keep compiling, and there is still one definition of the rule. The getters (getRows, getFilter, getSelectedKey, isShowingFactory and the rest) forward to the model. The factory and user button lambdas read through isShowingFactory() and isShowingUser() instead of the old members.

One alternative is to cache inside the browser and invalidate from every setter. It breaks on two inputs the browser doesn't fully control. The search box can have its text set with notification off, so textEditorTextChanged never fires. The recent list belongs to the owner's callbacks and changes when a preset is loaded elsewhere. So I won't rely on notifications for those. A const list() accessor hands the model the current search text and recent keys before every paint, hit test or key, and the model keeps its cached lists only while both are equal to what it last saw. The comparison is cheap next to a rebuild. That is why the model is a mutable member: list() is const but may refresh the cache. paintSidebar and paintRows take the model they are drawing, so one paint uses one consistent snapshot rather than asking twice.

A few edge cases need care. If a search hides the selected row, Down should take the first visible row. The model must treat a selection that isn't in the visible list as "none", not keep a stale index. Searches with other capitals or accented letters must behave as containsIgnoreCase did before. Sidebar counts are computed with an empty search, as the current code does, and toggling the factory/user switches filters the visible rows. I'm also adding lastLoadedKey so that the second press of a double click on the row just loaded doesn't load it again. That needs checking against the existing mouseDown path in the implementation.

In the implementation file I need to drop indexOfKey and the Item member definitions, route the constructor's initial selection through model.setSelectedKey, and replace every direct use of rows, filter, selectedKey and the rest with the model. Clamping, scrolling to the selection and hovering should read their counts through list().

The test should drive a browser through each kind of change: first layout, a typed search, a search set without notification, Down after the selection is hidden, accented search, refresh with new rows, favourite changes, recent changes from outside, filter clicks and switch toggles. After every step it should compare visibleItems, countFor for every sidebar entry, and selectedItem against what buildList gives for the new state. That pins down that caching never shows a stale list.